When a child window of the main window opens, the keyboard focus can end up on the scroll area that wraps the form, not on a field. Tabbing into a control that sits below the visible part of a small child area can also leave it, or its group's title, out of view. The window should open with focus on the first form control, and any control that gains focus should scroll into view together with its group title.

Today the child window puts its form in `conteudo()`, inside a scroll area that fills the window. Nothing stops that scroll area from taking the focus. Nothing picks a starting control, and nothing scrolls when focus moves. The header comment only says the form follows the window size when there is room and scroll bars appear when the area is smaller than the form. I'll make the first show of the window put focus on the first form control. A flag, `m_focoInicial`, keeps this to one time, so later shows leave focus where the user put it. I'll track focus changes through a stored connection, `m_focoMudou`, and scroll the newly focused control into view with its group title. The connection is probably to the application's focus-change signal. Because it lives on the application, I'll add a destructor that disconnects it, so a destroyed window never gets called.

The first-control search must skip labels, buttons, the scroll area itself and widgets that are hidden or outside the Tab chain. A grid taller than the viewport can only be partly visible, so the scroll target has to allow for that. The tests probably should name the expected focused control per window, for example `cboMesSAGRES` and `CBMES`. They should check that it belongs to the window, is not the scroll area or its viewport, is visible, can take Tab focus, lies inside the visible area, and, inside a group, has the group title visible too.